Propagating a catalogue record costs more than it needs to, and it does not hold up when several searches share a catalogue. Every search re-derives each record's model inputs and compares them byte by byte against its own cached copy. Each search also initialises its own SGP4 state for the same record. That model state is also mutated during deep-space evaluation, so one state cannot be shared across threads. I want each record's model initialised once, on first use, and then shared read-only, so that concurrent searches over the same records are correct and do no repeated initialisation.

Today `ElementRecord::propagate` calls `sgp4_inputs()` on every call. It then memcmp's the result against `cache.entry->first`, and on a mismatch (or an empty cache) it runs `sgp4::init` and stores the pair in the caller's `Sgp4Cache`. Evaluation goes through `sgp4::evaluate(State&, ...)`, which updates the deep-space resonance integrator inside the state. That means a state can serve only one thread at a time, and every search that touches a record pays for its own init. The cache is tied to whatever inputs were last used, not to the record.

The fix starts from splitting the mutable part out of the model. `sgp4::State` becomes const under evaluation, and the resonance terms (atime, xli, xni) move into a separate `Integrator` that the caller owns. After that split, the state can belong to the record. I give `ElementRecord` a `SharedModel` holding a `std::once_flag` and an expected pair of inputs and state. It sits behind a `shared_ptr`, so the record stays movable; a mutex or once_flag cannot move. `std::call_once` makes exactly one thread run `sgp4_inputs()` and `sgp4::init`, and the outcome is recorded either way. A failure is kept too, so a bad record reports the same text every time rather than retrying. The alternative the existing code suggests is keeping the per-search memcmp cache and just locking around it. That still duplicates init per search and leaves the integrator shared, so I reject it.

`Sgp4Cache` shrinks to a `const sgp4::State*` plus its own `Integrator`. A new `prepare(cache)` runs the once-init and points the cache at the record's state. It resets the integrator only when the pointer changes. Reusing one cache across records therefore starts from epoch for each new record but keeps continuity for repeated calls on the same record. Resetting matters because integrator values from another orbit would be wrong. `propagate` calls `prepare` and then evaluates with `*cache.state` and `cache.integrator`. `prepare` is public so callers can check that a record starts before doing any other work.

On edge cases: the default-constructed expected holds an empty error string. It is always overwritten inside call_once, so callers never see it. The `sgp4::Integrator` comment says it restarts from epoch when time runs backwards, so callers need not order their instants. An `ElementRecord` cannot be copied, since its elements sit behind a `unique_ptr`, so each record keeps its one model. That is fine because the elements are fixed after construction, but I should check nothing mutates a record's elements after first propagation. The header comments, the constructors (now out of line, since `SharedModel` is incomplete there) and every `evaluate` call site need updating.

A test should pin down that the search results stay unchanged. A randomised catalogue that mixes near-earth and deep-space orbits, searched plainly per record with a fresh `Sgp4Cache` each, should give the same tracks as the optimised search. Ideally another test propagates one deep-space record concurrently from several threads and gets the same positions as a single-threaded run.